The notification thread's `running_` flag has no comment saying what it is for or how it relates to the session's state. A reader could take it for a mirror of the session and tie it to that state. The flag's lifetime should be documented next to its declaration. The constructor's initializer list should also be tidied to one member per line, so it matches the formatting used elsewhere in the project.

`NotificationThread` keeps an `std::atomic<bool> running_` that is cleared to end its thread, and nothing explains it. The audio thread's flag is simple: that thread runs only while the session holds a slot. The notification thread is different. It keeps running while the session is ServerLost or Detaching, because `Reconnect::awaitServer` is handed this same flag and makes no attempt once it is cleared by a detach. So the flag cannot be derived from the session's state. I'll put a short comment above `running_` saying it is cleared to end the thread and why it stays separate from the session. That warns off a later "simplification" that would fold it into the session.

The constructor's member initializers go one per line, in line with the reformatting elsewhere. There is no behaviour change, so no new test is needed. Existing detach-during-reconnect coverage, if any, should still pass unchanged.